When the slender wall option is used, the load capacity CSV export does not flag a load whose magnified wall moment exceeds the wall's moment capacity. It should be marked exceeded, so the CSV agrees with the report and the worst-wall summary.

Today LoadCapacityCsv decides "exceeded" from three checks. The load's own moment is compared with cap.capMoment. The design moment from DesignMoment, when there is one, is compared the same way. The axial check is the third. The slender wall method computes its own magnified moment, s.Mc, and compares it against the wall capacity phiMnAse rather than the interaction diagram's capMoment. That result never reaches the CSV. A wall can fail by the wall method and still export as passing.

Rather than re-derive Mc and phiMnAse here, I'll compute the verdict once in ComputeSlenderWall and read it through a shared WallMomentExceeded(m, i). The report and WorstWallText can then use the same answer. That function checks the slender wall option, a positive L, and the index bounds, so other projects are unaffected. A test should pin down that a slender wall load whose Mc exceeds phiMnAse is exported as exceeded, and that a wall whose capacity is below Mcr is not flagged.